When adding a part to an order, the quantity dialog shows only the price-list price and a plain sum. A customer with a discount or markup sees a different amount in the order grid. The dialog should also tell what the line will actually cost with that discount or markup, so the user sees the real figure before confirming.

Today the quantity dialog built through askQuantity fills a QuantityRequest with the name, the converted price, the currency symbol, the initial quantity and the pack, and it shows the bare sum. The discounted or marked-up amount is worked out only where the order grid shows a line's amount, so the dialog cannot show it. I'll give OrderLines a static lineCostText(workspace, price, count) that gives the grid's wording ("С учётом скидки 5%: …" or the markup form). It returns an empty string when no discount or markup applies, for an accumulative discount, and for an amount no line may carry. The request carries a callback that the form calls as the quantity changes, so the form needs no knowledge of customers.

The price passed must be the one the line will carry. For a line already in the order that is the order's own Price, which can differ from the list. A test should check the empty cases and the exact text for a discount and for a markup.